The console's start-handling code gets several Windows calls and types from its own private side header. These include the version query, the Terminal Services session query, and the window calls used to restore and raise the console when a second start arrives. The window layer now supports minimised windows and system commands, so the console should use the standard Windows headers like any other client. Then "bring to front" really restores a minimised console. The private copies can no longer drift from what the window layer actually does.

Today the session check and the restore watcher get their types and calls through the `cvwsys` namespace. `SessionMayShowUi` uses `cvwsys::OSVERSIONINFOA`, `cvwsys::GetVersionExA`, `cvwsys::VER_PLATFORM_WIN32_NT`, the WTS procedure-pointer types and the `WTS_CURRENT_SERVER_HANDLE` / `WTS_CURRENT_SESSION` / `WTSClientProtocolType` constants. `RestoreWatcher` calls `cvwsys::IsIconic` and `cvwsys::AttachThreadInput` around `SetForegroundWindow`. Everything else in those functions is already unqualified: `ShowWindow`, `SetActiveWindow`, `GetWindowThreadProcessId`, `LoadLibraryA`. So the console mixes the platform's declarations with a private set of additions.

The reason for the side header was probably that the window layer had no notion of a minimised window. Now the layer tracks `WS_MINIMIZE` and exports `IsIconic`. `ShowWindow` parks a top-level window off-screen on a minimise command and puts it back at its saved normal rectangle on `SW_RESTORE`, `SW_SHOWNORMAL` or `SW_SHOWDEFAULT`. `DefWindowProcW` routes `SC_MINIMIZE`, `SC_RESTORE`, `SC_CLOSE`, `SC_MOVE` and `SC_SIZE`. With real iconic state, the watcher's check "if iconic, `ShowWindow(SW_RESTORE)`" finally does something. Keeping a private `IsIconic` would answer differently from the layer that owns the window.

So I include `winbase.h`, `winuser.h` and `wtsapi32.h` directly and drop the `cvwsys::` qualifiers. That is simpler than widening the side header to forward to the new calls, which would leave two names for the same thing. I still need to confirm that those headers declare everything the session check uses. That means the `WTSQuerySessionInformationAProc` and `WTSFreeMemoryProc` pointer types, the WTS constants, `OSVERSIONINFOA` with `GetVersionExA`, and `VER_PLATFORM_WIN32_NT`. Any of these that only lived in the side header must move to the proper system header. Other users of the side header also need a look before it can go.

Edge cases: the watcher restores only when the window is iconic, and restoring activates the window. It then still calls `SetForegroundWindow` and `SetActiveWindow`, which is harmless twice over. `AttachThreadInput` in the layer simply returns TRUE, so the attach/detach pair around the foreground hand-off costs nothing. Behaviour for a window that is not minimised stays as it is. The session logic is unchanged apart from names: NT at 5.1 or later with Wtsapi32 present, then the protocol query, freeing the library on every early return.

Tests on the layer should pin down the round trip. `SC_MINIMIZE` makes `IsIconic` true, keeps the window visible and off-screen, and sends `WM_SIZE` with `SIZE_MINIMIZED`. A second minimise changes nothing. `SC_RESTORE` returns the window to exactly its earlier rectangle and sends `SIZE_RESTORED`. Child windows are never minimised. For the console, a second start against a minimised console should leave it not iconic and in front.